When a directory operation fails inside the user object, the failure is swallowed without a trace. Examples are reading the account expiration date, renaming, setting a password, adding or removing group membership, finding, and rebinding. The caller gets an empty date, a false, or an unbound object, but nothing says which call failed or what the automation error was. That makes field problems with permissions or bad paths very hard to diagnose. I want each of these trapped failures recorded together with the operation that raised it. The same applies to the group, service, print queue, file share and domain objects. The visible return values and fallback behaviour must stay exactly as they are.

Every directory call in moxUser is wrapped in a try that catches AutomationError anonymously and then falls back. AccountExpirationDate returns an empty Date. The UserName setter returns before updating user_name_ if the move fails, and quietly ignores a failure while re-scoping groups. SetPassword, ChangeMembership and Find return false. Rebind nulls user_. The error object is never named, so its code and text are gone the moment the handler runs. That loss is the whole problem. The contract itself is fine, because script callers rely on these soft failures rather than exceptions.

I will route every such catch through one shared recording helper in the frame layer. It takes a context string and the caught error. I won't rethrow or change return values, because that would break the existing callers. I also won't give each class its own logging, because the same pattern appears across moxGroup, moxService, moxPrintQueue(s), moxFileShare and moxDomain. The context strings follow the object-model names, such as "moxUser.SetPassword", with ".put" for property setters. Both catches in the UserName setter share the "moxUser.UserName.put" context, since the caller sees only one operation. ChangeMembership serves two public methods, so its context depends on the add flag: moxUser.AddToGroup or moxUser.RemoveFromGroup.

Every control-flow path stays the same. Each handler still returns, nulls or falls through exactly as before, and the recording call only comes first. The helper itself must not throw, since it runs inside a catch. Otherwise a logging failure would turn a soft failure into a hard one; I need to confirm that when I write it. The moxService WriteText and WriteNumber helpers trap errors internally, so they need a context parameter added, and every setter call site has to pass one. Each file needs the new header included.

Tests should force an AutomationError in a representative operation. Examples are SetPassword and ChangeMembership in both directions. Each test should check two things. First, the return value is unchanged: false, an empty Date, or a null binding. Second, the recorded entry carries the expected context string and the original error.